Several small usability problems in the main window can lose work or annoy the user. When I am typing a comment in the in-grid comment box and use a shortcut such as Ctrl+S or Ctrl+T, or close, start new work, open a file, download, or switch to simulation, the command ignores the text I just typed. Escape in the comment box should throw the edit away, and Enter should keep it. The questions about losing unsaved work should default to No, so that pressing Enter alone never discards anything. The Editor and Simulation buttons should not shift when the warning panel appears or disappears.

Today the comment box commits its text only when it loses the focus. A menu shortcut fires with the box still focused, so save, download and the child windows read the project without the typed comment. Save is worst: it writes the file without the comment and takes a snapshot, after which the comment lands and the project looks unchanged or wrong. Close, New and Open ask whether to discard changes by checking `doc_.ProjectDiffersFromSnapshot()`, and that check misses the pending edit entirely. So I need one routine, `storeOpenComment`, that writes whatever the open box holds into the comment cell and hides the box. It has to run before any command looks at the project.

I could call it at the top of every handler, but every menu command goes through `addItem`. If I connect `triggered` to `storeOpenComment` there, before the command's own handler is connected, Qt runs the slots in connection order and every menu action and its shortcut is covered at once. Some paths do not go through an action: the title-bar close and Alt+F4 reach `ConfirmExit` through `closeEvent`, `FileNewItemClick` and `FileOpenItemClick` are also called directly, and child windows open through `openChildForm` and `ActivateAChildForm`. Those get explicit calls. Calling the routine twice must be harmless, so it should do nothing when the box is not open. The simulation button probably needs the same treatment. I still need to confirm that its handler, or the mode switch, stores the comment, because the simulation test row expects it.

Escape is separate. The box should be hidden and the stored comment left as it was. Hiding the box takes the focus away, so the focus-out commit must not fire afterwards, or it would store the discarded text anyway. Escape therefore has to mark the edit as cancelled before it hides the box. Enter keeps the typed text.

For the discard questions, `ConfirmExit`, New and Open should pass `DefaultButton::Second` to `ShowMessageBox`. Enter then answers No, and the work stays. The message box itself must map Escape to No whatever the default is. The box tests cover three cases: Return with the Second default gives false, Return with the First default gives true, and Escape with the First default gives false.

For the layout, the warning panel collapses when it is hidden, so the buttons slide left and a second click misses. Setting `retainSizeWhenHidden` on its size policy keeps its space. I also want exact positions: the panel at (16, 2), Editor at (226, 2), Simulation at (300, 2). I set the layout spacing to 0 and derive the two fixed spacings from those positions and the widths. With spacing at 0 and the left margin at 6 instead of 16, I still have to check that the panel really lands at x = 16. The run-controls row and the gap before the download label need their own spacing of 6, so they still look the same after the main spacing goes to 0.

The tests should pin down the following. Each command, run while the box is focused, ends with the box hidden and "Pump" stored. Save writes "Pump" to a file that reads back without any messages. Close is refused and asks exactly once. Download sees "Pump". For the comment box, Escape restores the old comment and leaves the snapshot clean, and Enter keeps the new text. The mode buttons keep the same positions with and without warnings, in both languages. The discard questions record `DefaultButton::Second`.